The office simulator always reports TOTPG on the navigation page as the real page count, so there is no way to test how the client handles an odd or malformed total. A document spec should be able to override that text. Separately, there is no way to list what the simulator serves without starting it.

Today MarkerLine builds the parent.nav.set script with TOTPG taken straight from std::to_string(d.pages). So TOTPG can never differ from the page count the simulator uses. I don't want to overload pages, because pages also drives what gets served. Instead I'm adding a free-form string field, totalText, to SampleDocument. When it is empty, MarkerLine keeps the numeric count. ParseDocument takes a totpg key as text, alongside number and abstractid, so it skips the "needs a number" check. I'm updating the format comment and the usage string to match.

I'm also adding a --catalog mode that prints tab-separated lines per service and uses the pages field. A test should check three things. First, that totpg=TEXT appears verbatim after TOTPG=. Second, that omitting it still yields the page count. Third, that a non-numeric totpg is accepted.